When the cloud stops reading the job status channel while the device keeps reporting progress, every report is queued on the socket. Each one can carry the preview image, so the device's memory grows without bound for as long as the peer stalls. The device should stay within a small, fixed memory budget however slow the peer is. Once the peer resumes reading, it should still get the current job status.

Right now device_task_to_cloud builds the job status message, which may include the FILE_PREVIEW bytes, and calls sendTextMessage whenever m_websocket exists. QWebSocket buffers whatever it cannot write, so a peer that never reads makes that buffer grow by one full message per report. I could cap the socket's buffer or drop reports outright. But the peer only needs the newest status, not the history. So I check bytesToWrite against a backlog threshold. Above it, I keep just the latest message in m_waiting_job_status, and each new report overwrites the held one. Below it, I send the message as before.

Something has to flush the held message, so I am adding send_waiting_job_status, connected to bytesWritten in connect_websocket. It does nothing when nothing is held, when there is no socket, or when the backlog is still over the limit. Otherwise it takes the held message and clears it, so the same message is never sent twice. On disconnect the held message has to be cleared so a stale status does not go out on the next connection. A test should stall the peer, push many reports that carry a large random preview, and check that peak memory growth stays under a fixed bound.